When a script is started from the command line and that command line has opened a file pattern itself, a "next" inside the script does not move on to the next file. Today "next" sends control back to a line in whichever run is innermost, and that is the script, not the command line that opened the pattern. It should go back to the run that opened the pattern. A script that opens its own pattern must still loop over its own lines, and the command-line arguments after it must run once the script's loop is done.

Right now ExecutingRunnerLine gives back the CurrentLine of TCustomScript::Innermost() whether the caller is "open" or "next". For a loop written inside the script that is correct. If the command line runs "+o=pattern" and then "+s=body", the "next" runs inside the body script, which is innermost, so it puts the loop position back into the body. The command line never gets back to its "open", so only one file is handled.

To fix this, I need to record which run performed the "open" and send "next" back to that run. The lambda can find out whether it is being asked for "next" by looking at the command at the innermost runner's current line and checking for the saBouclerScript action. In every other case I remember that runner and return its line. I store the runner in a QPointer inside a shared_ptr: the lambda is copied, and a runner can be destroyed while the lambda still holds it. When the "next" comes, I return the opener's line only if the opener still exists and is still Executing(), and nullptr otherwise. A lookup kept only to the innermost run cannot manage this, since the run that owns the loop might not be the innermost one.

The test needs to cover both directions. In the first, a script with its own pattern over two copies of a video grabs at 2 s, and the command line grabs at 1 s afterwards. The sorted frames must be 25, 50, 50, because the file order is probably not fixed. In the second, the pattern is on the command line and the body script grabs at 3 s, giving frames 75, 75. In both cases no errors should be reported. I also need to include <algorithm> for std::sort.